Opening a file-system folder with many entries is slow: the list does not appear until every entry has been examined on disk, and on large or slow folders that examination costs more than reading the listing itself. The listing should appear as soon as the names are read, with each entry's folder/link status, size and modification time worked out only when the entry is displayed, sorted, renamed or typed. What the user sees must not change. Folders, links, sizes, times and sort orders must come out as before, and the desktop, Computer and Network views must behave as they do now.

Right now `CShellListModel::Fill` opens the folder as a directory descriptor and calls `fstatat` for every entry. It uses `AT_SYMLINK_NOFOLLOW` first and follows the link if the entry turns out to be one. From that it sets `kLink` and `kFolder`, gives folders the "inode/directory" type, and for non-folders records `st_size` and `st_mtime`. So a folder of many thousands of entries pays one or two stats per entry before `beginResetModel` runs, even though only a screenful of rows is visible. That per-entry stat is the cost I want out of the fill.

My plan is to make the stat lazy and per row. For a file-system folder, `Fill` will record only the name and `kFileSystem`, then push the row. I'll keep the folder's path in a new `m_folderPath` member and add a `kStated` bit to the row flags. A `Stated(row)` accessor will check that bit. The first time a row is asked for, it sets the bit, builds the entry's path from the folder path and the name, and runs `lstat`, then `stat` if the entry is a link. It then fills in link, folder, type, size and time exactly as the fill loop does today. `m_rows` is already mutable, so `Stated` can stay const and be called from `data()`. I considered keeping the directory descriptor open for the model's lifetime so `fstatat` could still be used. I'd rather not hold a descriptor open as long as a folder is shown, so I'll use a path string instead.

The desktop, Computer and Network rows are few and get their details from `DCShellItem` attributes, not from a stat relative to a folder. They keep their current handling in `Fill` and are marked `kStated` there, so `Stated` never tries to build a path for them. `m_folderPath` stays empty for those views. One thing I need to check: today, any row with `kFolder` and no type gets the "inode/directory" type after the branch. In the new code, folder rows from these views get no such assignment, and only Computer and Network items and the rows of the Computer and Network views get another type, so `TypeOf` may fall back to a name lookup for the rest. I need to look at whether that changes their displayed type.

Every place that reads stat-derived fields has to go through `Stated`. That means `data()`, `IsFolder`, `TypeOf` (so a folder is not typed by its extension), and `SortRows`. `SortRows` will state every row before building keys, because size and time sorts need real values, and the sort probably also depends on folder status. That brings back the full cost, but only when the user sorts. `Rename` needs a `Stated` call before the name changes, because afterwards the old path no longer exists and a stat would fail.

There are several edge cases. A failed stat must still set `kStated` so the row is not retried on every repaint; the row then shows as neither folder nor sized. A broken symlink gets `kLink` but nothing else. A symlink to a directory becomes a folder with the directory type. The separator is only added when the folder path doesn't already end in '/', so a root folder does not produce "//".

Tests should cover these points. Filling a folder must not stat its entries; that needs to be checked some way other than timing. After access, files, directories, symlinks to directories and broken links must report the same folder, link, size, time and type as before. Sorting by size and date must give the same order on rows that were never shown. Renaming a never-shown row must keep its folder status. The desktop, Computer and Network listings must be unchanged, including the types of their folder rows.